Start-up can hang when something other than a regular file, such as a FIFO, sits where a data file is expected, because opening it for reading blocks before any check runs. Data files should open only if they are regular files, and should never block on open.

ReadFileBytes opens the path with std::fopen in "rb" mode. Only afterwards does it call fstat and reject anything that is not S_ISREG. That check catches directories, but it comes too late for a FIFO. fopen on a FIFO waits for a writer, so the process stalls before fstat ever runs. Opening some devices also has side effects of its own. The fix has to come before the open, not after it. I am moving that into a shared platform helper, OpenRegularFile. It stats the path first and returns null unless the path is a regular file. It then opens with O_NONBLOCK so a swapped-in FIFO cannot block, checks the descriptor again with fstat, clears O_NONBLOCK, and hands the descriptor back through fdopen.

ReadFileBytes keeps its own fstat check and its error message. It just calls the helper in place of fopen, and the old directory comment goes. The font service also needs work: it probes and reopens font files by name, so it should read each registered face once through the helper. Tests should cover a regular file, a symlink to one, a missing path, a directory, /dev/zero, and a FIFO, which must come back at once with nothing.